The unit test sources do not match the project's formatting style. Running the formatter over them rewrites large parts of the files. The changes include include order, single-line if/else statements, long lines, packed initializer lists, and the spacing before trailing comments. That makes a format check fail and clutters later reviews with unrelated whitespace noise. I want these test files, the mail index tests among them, to be exactly what the formatter produces. Test behaviour must not change at all: same strings, same cases, same expectations.

Today the mail index test file opens with the gtest include. System headers come in separate blank-line groups, and the header under test, engine/mailindex.h, sits among the other project includes further down. The body also has several hand-compacted constructs. The list helper puts its if/else branches on the same line as their conditions. A range-for with an if body is written on one line. The table of hostile identifiers and two rows of the damaged-file cases are packed by hand. One EXPECT_EQ on the rewritten index runs well past the line width. The closing namespace comment is set off by two spaces. None of this matches what the formatter emits with the project's configuration.

The cause is simply that these files were written without running the formatter, or before its configuration settled. I could relax the configuration to accept what is here, but the same configuration presumably governs the rest of the code. Bending it to a few test files would make the style inconsistent elsewhere. So I take the formatter's output as the target and leave the configuration alone. I apply the same treatment to the sibling test files for prefs, the sequential file, and the SMTP peer, so the whole test tree is clean at once.

What the formatter does here is mechanical. The main header moves to the top as its own group. Angle-bracket includes sort into blocks, with unistd.h left on its own and gtest and sys/stat.h now sorted in among cstdlib, string and vector. The remaining project headers stay as a group. Each if/else branch gets its own line. Long initializer rows are broken one element per line, or aligned into columns as with the identifier array. The over-long EXPECT_EQ wraps after its first argument. Trailing comments get three spaces, so the namespace closer becomes "}   // namespace". Aligning consecutive trailing comments widens the space between the code and the "never forwarded" comment in the crash test to four spaces, so it lines up with the comment on the next line.

The edge cases worth care are literals, since reflowing must not change a single byte of test data. The identifier array holds strings with CR, LF, tab, control bytes, and "x]\r\n[y". Only the whitespace between elements moves. The NUL-containing case still uses the s suffix, so its embedded zero survives. In the sequential file tests, an adjacent-literal pair "a\x7f" "b" gets split across lines. That is still compile-time concatenation, so the value is unchanged. I also check that moving engine/mailindex.h to the top still compiles. If that header leaned on something gtest or sys/stat.h pulled in earlier, it would now fail. Putting the main header first is a useful check that it is self-contained.

Nothing outside the test files needs to change for this. Probably any CI step that runs the formatter in check mode will then pass on these files. I should confirm that no other test files are still left unformatted, rather than assume they are clean.

No new tests are needed. The assurance is that the existing suite builds and passes with identical results, since every expectation and input is untouched. Running the formatter a second time over these files should leave them unchanged, which confirms that the output is stable.